The window is meant to show only its own local page, but a script can still send the whole window to "about:srcdoc" and the navigation is allowed. Any attempt to leave the local page, this one included, should be refused, so the window always stays on its page.

In on_decide_policy, a navigation is allowed when is_local_page(uri) is true or the URI is exactly "about:srcdoc". Every other navigation is ignored, and the handler returns TRUE. The "about:srcdoc" exception exists so that frames can hold inline documents. The flaw in that assumption is that the navigation policy decision does not say which frame is navigating. A top-frame assignment of location.href = 'about:srcdoc' therefore matches the same check and goes through. Telling frames from the top frame is not possible from this decision, so the exception cannot be narrowed. It has to go. I also rewrite the comment to say why it is refused.

The cost is that inline srcdoc frames no longer load. The page probably does not rely on them, but I still need to check that. The navigation test already tries a set of ways to leave the page, and I add location.href = 'about:srcdoc' to that set. The test should confirm the view stays on the local page and that no new toplevel window appears.